Today a stop inside the input step, such as a bound check or a bad keyword, ends the whole test process. The failure tests therefore have to run as death tests in a child process. I want a stop to unwind back to the run with its status and text, so the input tests can check it in-process. I also want the keyword check and the point-distance helper covered by tests.

The helper `expectInputFailure` wraps the construction of `InputRun` in `EXPECT_EXIT` and checks the exit code `status & 0xFF` and a stderr pattern. That relies on the stop ending the process. Across the project, stops now unwind to the run as a `RunStop` that carries the status and text, and files and tables are owned so they close on unwinding. Other test files already switch from `EXPECT_EXIT` to `expectStop`, which probably comes from the driver test support. I'll do the same here: `expectStop([&]{ InputRun run(input); }, status & 0xFF, stderrPattern)`. The streamed `<< input` on `EXPECT_EXIT` has no place to attach anymore, so I add `SCOPED_TRACE(input)` so a failure still names the input. `ScratchDir` stays before the call so the run's files land in the scratch directory.

I'm also adding a plain test for `checkSectionKeyword` and `computePointDistance`. Exact six-character words such as COOR3D, ELEMT3, MATET3, SPRING, FORCEN and ENDIPT must be accepted. A five-character prefix, lower case, an empty string and ELEM21 must be rejected. For distance, the points (1,2,3) and (4,6,15) differ by (3,4,12), which gives exactly 13. The output starts at -1 so the test proves the helper writes it.